Several date-range report screens build the same pieces by hand. The Kardex pay-per-vemak report, the summary-of-receipts report and the contractors' materials kardex each have their own date box with "از / تا" fields, their own month-to-date defaulting, their own stacking of the filter frame, command bar and grid, and their own Excel export with an hourglass. These copies already differ slightly and will keep drifting apart. I want the Kardex pay-per-vemak screen to behave as it does today while drawing on one common implementation, so that a fix to any of these pieces lands on every such report at once.

Today the constructor of Frm_KardexPayVemakInfo creates a "Frame2" group box titled "محدوده تاريخي" inside Frame1. It holds two ShamsiD fields, TxtFdate and TxtTdate, in a horizontal row with "از :" and "تا :" labels and a trailing stretch. After the filters it builds a bar with PicC stretched beside PicN. It then builds a vertical layout of filters, that bar, and PicG with stretch 1. Form_Load takes TodayShamsi, replaces the last two characters with "01" for the start date, and uses today as the end date. cmdExcel_Click puts up a Hourglass and calls ExportGridToExcel with the grid's table view, rows and columns, 1, and an empty string.

None of this is specific to this screen. Frm_SoratKholase repeats it almost word for word, and frmKardexPaimankaranMavad repeats the layout and the export. So the need is consolidation. I plan a shared header, core/ui/DateRangeReport.h, with four pieces. makeDateRangeBox(parent) returns a DateRangeBox holding the frame and the from and to fields. layOutFiltersOverGrid(form, filters, grid, commands, navigation) does the stacking. showThisMonth(from, to) sets the month-to-date range. exportWholeGrid(parent, FlexGrid&) does the export.

Returning the frame and both fields as a plain struct keeps the existing member pointers TxtFdate and TxtTdate. The rest of the form, including Cmd_Ok_Click's date checks, stays as it is. I considered a full ScreenBase subclass for date reports. I rejected it because each form lays out its other filters very differently: this one uses a vbox with Dbc_Vemak, SoratKholase uses a QGridLayout of lists. Free helpers that the forms opt into fit that better.

The helpers must reproduce the current behaviour exactly. The frame keeps the object name "Frame2", the fields keep "TxtFdate" and "TxtTdate", and the title and labels stay the same, because object names are probably used for lookup or access rights elsewhere. The helper must parent the frame to the filters box, since I still add range.frame into the vemak column myself. The month start must keep the "swap the last two characters for 01" rule. If TodayShamsi can ever return something odd, the helper should behave no worse than today. The export keeps the hourglass and the same arguments, including the qint16 casts on rows and columns.

For this file, the include of core/ShamsiCalendar.h gives way to DateRangeReport.h, since TodayShamsi is no longer called here. I need to check whether QHBoxLayout and QVBoxLayout are still used. They are: row is a QHBoxLayout, and the vemak and buttons layouts remain. So those includes stay, unlike in SoratKholase, where QHBoxLayout goes. frmKardexPaimankaranMavad keeps ShamsiCalendar because it still uses it for other things. The Hourglass and ExportGridToExcel dependencies may now be unused here, and I should check whether their includes can go.

A test should pin down four things. The date frame's object names and the labels' text. The child order of the form's top layout: filters, then a bar with the commands box stretched, then the grid with stretch. That showThisMonth turns a given today into day 01 of the same month, with the end date equal to today. And that exportWholeGrid passes the grid's full row and column counts with a start of 1. Checking these on one form plus the helpers covers all three screens.